The service-order list window is hard to work on. Its constructor and build routines are long blocks that set up the filter panel, grid, footer and tool bar in one place. Its private helpers and members mix Portuguese and English names, unlike the order detail window and the global filter dialog, which are being reorganised the same way. I want this window split into small, clearly named steps with consistent English names, including its two public helpers (the chosen company and the situation colour), while what the user sees and does stays exactly the same.

Right now the window's setup is split across only a few routines: buildQueries, buildFilterPanel, buildGrid, buildToolBar and layOutToolBar. Each does several jobs. The filter panel alone places the company and dates, the field condition, the situation checks and the refresh control, and then arrumaFiltro rearranges them. The private state has Portuguese names: contagemRecuo, painelFiltro, linhasFiltro, gruposFiltro and filtroEmUmaLinha. So do helpers such as preencheEmpresas, habilitaBotoes, atualizaContagem, posicionaContagem, outraJanelaAtiva, numeroRepetido and converteParadas. They sit next to English ones like buildGrid and storeSituations, and that mix makes the class hard to scan.

I'll break each build step into single-purpose pieces. The filter panel gets one helper that adds a captioned group with its buddy widget, one per group of controls, and one that arranges the panel on one or two lines. The grid gets separate steps for columns, colouring and palette, and the footer and count placement become their own steps. Wiring the order query becomes its own step, the text of the field condition becomes a const query, and the pre-post check of a record is pulled out alongside the duplicate-number check. Members take a trailing underscore so they stand apart from the public component pointers.

I keep the event-style names (B_NovoClick, ComboCampoChange, TimerTimer, cbAtualizaClick and the Q_Ordem_Servico handlers). They follow the framework's handler convention and some are overrides. The destructor declaration can go. I still need to check that its definition in the source does nothing beyond the default and remove it too.

The public renames, empresaEscolhida to chosenCompany and corSituacao to situationColour, break every caller, so I have to find and update each one, probably including tests and the detail window. A test should pin down the behaviour the comments promise: chosenCompany gives the key, 0 for every company, or null for none, and situationColour gives an invalid colour for an unknown situation. It should also check that the filter panel still switches between one and two lines on resize, and that the count stays placed correctly.